The team-chart tests take more room than they earn. The line-formatting test ends with a length-only check that adds little to the exact-text comparisons above it. The shipped-tables test loops over two event dates through a table of expected results, one of which is the plain "born on the event date" case where every entry is a star. I want this suite leaner and easier to read: one direct test of the shipped tables on the more telling date, with its expected lines and sums written out plainly. Coverage of how a real chart is built should stay.

Right now ChartLine's test compares two lines exactly, a short name and an over-long one cut to fit, and then checks that a line for a 19-character name is 26 characters long. The exact comparisons already pin each full 26-character string, padding and cut included. The length check only asserts a size, not content, so I judge it not worth keeping. I'm accepting that the exact-fill boundary is no longer exercised on its own here.

ChartsTheShippedTablesOnSeveralDates sets up a small table type with a date, expected lines and expected sums. It loops, setting world.g.EventDate each time before calling ChartTeam with the GroupEmoUp2 and GroupEmoDown2 tables. On 01/01/2000, ADAMS JOE is on day 1, so all his marks are "*". That case says little about reading the tables. On 01/24/2000, ADAMS stands on entries 2, 25 and 25 and COLE on 7, 6 and 21. That gives a mix of "*", "+" and "-" and sums of 10, 0 and -15, which is the case that really tests the lookup and the summing. Its comment already lists the entries and their values, so the expectations can be checked by hand.

So I'll keep only the 01/24/2000 case. The event date is set once on the world before the members are added. The loop, the local struct and the per-date streamed messages go away, and the test is renamed to say it charts the event date. The comment now describes the two members by their day numbers on that date, 24 and 3617. I'll compare chart.Lines against a literal vector and chart.Sums against the literal string " Phy = 10    Emo = 0    Intellect = -15". The spacing must match exactly, because the test is only as strong as that string.

This fits the broader tidy-up in the neighbouring test files, where small tests are folded together or dropped where another test covers them. Nothing in the code under test changes. The other ChartTeam test, the one that sums, scales and skips members failing the date checks, stays as it is.